The lead-time settings show an explanatory note whenever some lead times are not shorter than the reminder period, telling the user those reminders will never sound. That note is no longer wanted and should go away entirely, with no leftover function or test for it.

Today `leadTimesNote` takes the chosen minutes and the period. It returns an empty string when the period is 0, when the list is empty, or when every lead time is below the period. Otherwise it lists the offending lead times in ascending order, for example "提前 30, 60 分钟的提醒不会响：不短于周期 30 分钟" for {60, 30, 29} with period 30. A lead time equal to the period also counts as offending, since {5} with period 5 produces the note. That warning is being dropped, so the helper and its test go with it. I probably won't keep the function around unused, because a dead helper with a live test would suggest the behaviour still matters.

The `LeadTimesNote` test case must be deleted. The `LeadTimesText` round-trip test stays as it is, since `leadTimesText` is unaffected. Every caller of `leadTimesNote` still needs a look, especially whatever renders the note in the settings view, along with its declaration in the header. Then I'll confirm the build no longer references it. Nothing new needs pinning by tests here, because the goal is simply that the note disappears.